Every harness that drives the bench against a simulated unit sets the sim up by hand: it builds UnitSimOptions, starts a UnitSimProcess, checks start(), and passes devicePath() to Workbench. The soak benchmark repeats this too. We want one shared way to put a simulated unit of a given model on the line and hand it to a Workbench, so tests and benchmarks stay short and consistent.

Right now the soak benchmark fills in UnitSimOptions with a model string, "VELD30", builds a UnitSimProcess, starts it, and gives Workbench the device path. Later it calls clearRecord, waitForLineCount and receivedBytes on that unit. The panel, axis and motion tests carry the same boilerplate, sometimes with baud or extra args such as --ack. The axis tests also have their own Rig helper. I plan to use a single UnitOnLine object built from a Model, with an optional baud and extra arguments. It exposes started and the underlying unit, and Workbench can be built straight from it. Taking the Model enum instead of a string keeps the model choice typed, and it matches the unitFacts(Model::VELD30) calls already in the benchmark.

In the benchmark, this means the UnitSimProcess include goes away. The rig is built with Model::VELD30, the code returns 1 if rig.started is false, and every record and wait call goes through rig.unit. The connect check, the expected line count of lines plus runs times the plan size, the 10000 wait, and the unexpected-line comparison all stay as they are. I should check that the benchmark still builds against whichever header declares UnitOnLine now that the explicit include is gone, and that it still reports the same unexpected-line count against the VELD30 sim.